The code added for the "Frei verfügbar" rows (private repayment, taxes and provisions subtracted from the cash flow) does not follow the project's formatting style. Several statements in the evaluation tests, the app page tests, the types tests, a test helper and the evaluation page writer are wrapped by hand, unlike what the project formatter produces. Running the formatter over them would produce a large unrelated diff. Please bring these files in line with the formatter and make the evaluation header's description mention the free-cash rows. Nothing about behaviour or expected values may change.

The free-cash feature landed with hand-wrapped code. In the evaluation test file the expected layout vector in RowsSeparatorsAndStyles is split into four short rows of twelve-odd numbers. The colour string `farbe` is declared with its ternary pushed to a new line after the `=`. The `r.Find(32)->title` expectation puts the whole conditional in the second argument slot. Most of the `Frei` parameter rows for FreiVerfuegbar are packed onto two lines, with the expected strings in braces on the second. None of this matches the formatter's output, so the next person who runs it on these files gets churn mixed into their own change.

The problem is only layout, so I run the formatter and keep what it produces rather than reflowing by hand again. For the layout vector it packs up to fourteen numbers per row into three rows, aligned under the opening brace. For `farbe` it keeps the initializer on the declaration line and aligns the `:` branch under the `?`. For the title expectation it breaks after `c.typ == typMit` and indents the `?` and `:` branches. For the `Frei` rows that do not fit on one line, its bin-packing gives up and puts every argument on its own line, down to the trailing `true` or `false`. The rows that already fit, like the all-green and exactly-zero cases, stay single-line. That one-per-line shape is longer and looks uneven next to the compact rows. I still accept it, because hand-tuning would just be undone on the next format run. The explanatory comments above each row stay where they are.

The same pass touches the neighbouring files that came with the feature. In the app page test, the `negative` and `saved` posts and the csv expectation get rewrapped, and the long regex literal for the green row is split into two adjacent string literals. In the types test, the trailing comments on the investment figure rows get aligned, and the `OptionalPaths(KostenFields())` expectation is rewrapped. The continuation line of the `Submission` helper's parameters is re-indented to align with its opening parenthesis. The `Erklaerung` call in DoAuswertung is rewrapped so it opens on the `Set(` line and its arguments go on the next line.

One edge deserves care: splitting string literals. Adjacent literals concatenate, so the regex "…= Frei verfügbar " followed by "p.a.</td>" is the same pattern, provided the space stays at the end of the first piece. The same holds for the two-part title string in the evaluation test. I check that no literal is cut inside an escape sequence and that the multi-byte characters (ü, −) stay intact.

Beyond formatting, the evaluation header's top comment still lists the figures without the free cash. I rewrite it to say the cash flow "and what is left of it after the private payments", and rewrap the paragraph, which also fixes its ragged short line. That is documentation only.

For verification, the existing tests are the pin. Every expected number, string and style has to be byte-for-byte what it was, so the evaluation, page, types and written-bytes suites should pass unchanged. A second formatter run over these files should produce no further changes. I skim the layout vector carefully, since reflowing a list of integers is where a dropped or duplicated element would hide. The sequence should still end 21 through 26, 0, 27, 0, 28.